Loading a large document spends too much time and memory tracking instance numbers. Every (Tag, Id) pair goes into a separate table keyed by the joined text, and that table is sized up front for the whole load. Yet most pairs contain no "$", so their joined text can never collide with another pair's. For those, the store already has the answer. Load should do less duplicate bookkeeping while keeping the numbering, gap repair and mismatch logging exactly as they are.

Right now ValidateLoadItem looks up the pair in state.load_instances with Find. On a first sighting it Adds the pair with 1, or with RepairGap's value if the record's Instance isn't 1. Otherwise it compares the record against reached + 1: a lower instance is logged (unless the Id is "Created") and rejected, and anything else updates the stored number. The table only exists because "$$" joining can merge distinct pairs, which is only possible when Tag or Id holds a "$". For every other pair, the number is simply the Instance of the last record appended for that pair during this load.

I'll hand the decision to the instance tracker as a callback that receives an optional reached value and returns the optional new value, with nullopt meaning the record is dropped. Pairs without a "$" then read the store's last appended record, and only the rest use the table. The validation rules stay the same. The store's round has to begin before the first check. Records held before the load, and records pushed to the front, must not count. The loader should stop reserving the table. Tests should pin down those plain-pair cases, case sensitivity, and that "a$"+"b" and "a"+"$b" still share one number.